Lines in the CLAP wrapper, the clap-render tool, the test host and the fuzz target run well past the project's column limit, so they wrap badly in editors and side-by-side review. A formatting check would flag them. Please bring these files in line with the project's formatting rules so a formatter run leaves them alone. Behaviour, messages and data must stay exactly the same: this is layout only, so that later changes show up as real edits rather than formatting noise.

The wrapper code packs long conditions, casts and aggregate initialisers onto single lines. Examples are the guard in programFromKey, the clamp in parameterChange, the host extension lookups in pluginInit, and the ClapPlugin and ClapPluginDescriptor initialisers built in factoryCreate and describe. The clap-render tool, the test host and the fuzz target have the same habit, including a block comment with one line in the middle that runs past the limit while the lines around it don't. Nothing is wrong in behaviour. The code has simply drifted from the formatter's column limit, probably because it was written or edited without running the formatter.

I'll run the project's formatter over these files instead of wrapping by hand. Hand wrapping would pick different break points from the tool, and the next formatter run would churn them again. Letting the tool decide also settles the layout of aggregate initialisers. The extension table in pluginGetExtension ends with a trailing comma, so it becomes one entry per line. kParams has no trailing comma, so it gets bin-packed into aligned columns. The long ClapPlugin and ClapPluginDescriptor initialisers go one argument per line. ClapPresetDiscoveryProvider breaks after the open brace. I'll accept whatever the tool produces instead of hand-tuning it, because the aim is that a formatter check stays quiet.

Since nothing should change in meaning, I need to check the few places where a wrap could. In the usage text of clap-render, a long string literal is split into two adjacent literals. The compiler joins adjacent literals, so the printed message stays byte-for-byte the same, and the break falls before "ID=VALUE" with the space kept at the end of the first piece. Several single-statement ifs without braces, like the one in programFromKey and the returns in pluginProcess, paramFlush and discoveryCreate, now have their body on the next line. That is still the same statement under the same condition. The conditional expressions in the ClapBlockEvents constructor and the transport start value in pluginProcess only move their operands. The equalIgnoringCase lambda is reflowed, but its comparison is the same.

The fuzz target's header comment gets rewrapped as a paragraph. I'll reread it afterwards to make sure no words were lost or reordered, since the formatter treats comments as free text. The same goes for the ClapInputEvents lambdas in that file: they are reindented, and their bodies have to stay the same.

Nothing else should need to change. Function signatures, names, constants and the extension IDs are untouched, so no caller or header is affected. If the project keeps a formatter configuration or a check script, I still need to look at whether it already covers the tool and test directories. If it doesn't, these files would drift again.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the right pin: the CLAP host tests, the preset discovery checks, the clap-render info and render output, and the fuzz target's comparison against the VST 2.x path should all give the same results as before. The main thing to confirm is that a formatter dry run over these files reports no further edits. I also want the clap-render usage text compared before and after, to catch any accidental change to the literal.